When the screen beneath the Lens stands still, the Lens keeps waking on every capture tick to ask whether anything changed. That keeps the process, and on X11 the server too, busy for nothing while the user is only looking. The Lens should go quiet once the screen below is still. It should still react promptly when a window below changes, and when it is thawed. While frozen it must not read the screen at all, even if the screen changes. Without that, an idle Lens costs power and wake-ups.

Today LensStore's captureTick runs on a timer at captureInterval. Each tick asks the capture whether the screen changed since the last stamp and reads only if it did. So the image reads stop on a still screen, but the questions never do. The fix I'm going for is to have the Lens stop asking once the screen has stood still. The capture then tells it of a change through a watch, through the WindowCapture watchChanges hook the CountingCapture forwards. On X11 the compositor stops watching drawing when nobody asks, and it treats anything stamped before as changed. A second stamp watches again. The other approach the code suggests is to keep polling at a slower rate. That would still wake the process and add latency, so the callback is better.

The edge cases are freeze and thaw. A frozen Lens must ignore an announced change. After a thaw it has to read again even though the change came while it was frozen. Otherwise it would sit idle showing a stale colour with no further announcement to wake it. A change also has to count even if it comes after the loop has gone quiet, not only while it is still polling.

For the test in this file, the test desk's capture gets tellsChanges and announceChange. I need a way to know that the Lens has gone idle without looking inside it. A repeatingTimer at the same captureInterval works as a sentinel: after three of its ticks the Lens's own timer has had its chances too. I'll pin down three things. A fill below plus an announcement is read back as CC3333. While frozen, a white fill and an announcement leave CC3333. Unfreezing then yields FFFFFF.